Loading a large category tree is very slow. Each of the thousands of nodes is inserted into a visible tree control, which lays out and repaints its siblings every time, so load time grows with the square of the tree's width. Loads should run fast. Afterwards the control should show the full tree, in the right order and with the right selection, and it should not make visible a control that was hidden before.

Right now TreeViewHolder registers itself as the tree's view in its constructor and walks the tree once. It goes parents before children, each node after its previous sibling, and calls OnInsert for each one before reselecting. After that, every model change reaches the live control through the view callbacks. During a bulk load this means one insert into a painting control per node. I want callers to be able to Detach the holder, which clears the tree's view only if it is this holder, so the control hears nothing. They then Reattach, which re-registers and replays the model once. I'm pulling the constructor's walk out into a private ShowAll. It turns off redraw with WM_SETREDRAW, then turns it back on and invalidates.

There are some edge cases. Turning redraw back on can show a hidden control, so I record WS_VISIBLE first and hide the control again if it wasn't visible. Nodes that already have items must be skipped (the ItemFromNode check), because Reattach runs against a control that still holds the earlier items. Reattach when already attached does nothing. OnSelect notifies the owner as a click would, which callers should expect. Removals made while detached probably leave stale items behind, and that needs a look. Tests should pin down the order, that nothing is duplicated, the selection, and that visibility is preserved.